The sources are formatted inconsistently. Some functions put the opening brace on its own line, some short bodies sit on one line, and trailing comments are aligned by hand to different columns. Every later edit therefore picks up unrelated whitespace noise. The code should follow one mechanical format across the project, applied by the formatter the project uses, so that diffs show only real changes. Behaviour must not change.

In this register-constant file, the values of all the FPGA register constants stay exactly as they are. Only the columns where their trailing comments start differ. REG_PANEL_CONTROL and REG_LED_COMMAND have comments one column left of their neighbours. REG_ID_B_HIGH is padded to the same column as the block above it. The other files have the same kind of drift: brace placement in the cache code, one-line function bodies and if/for bodies in the load bench, and hand-aligned field comments in the board-state structs. I could tidy these by hand, but that would just produce another personal style that drifts again. Running the formatter over every file gives one result that anyone can reproduce.

I accept whatever it emits. That includes places that look odd next to their neighbours, such as the REG_ID_B_HIGH comment no longer lining up, or a long comment splitting a field's declaration across two lines. Hand-adjusting those would make the next formatter run undo my work. Nothing semantic may move: no constant value, field order, default initialiser or statement may change. A test should show that the build is unchanged and that a fresh formatter run over the tree reports no differences.